Thumbnailing a file can take memory in proportion to the file rather than to the picture. A 4 GiB file that is a few real bytes followed by a hole should not cost gigabytes, and RLE4 BMPs should not need a whole-picture decode. The thumbnail cache only keeps to its size cap when it is trimmed explicitly, so it can grow past the cap during a load. It also uses a cache folder that is a symbolic link or that other users can reach. Wanted: memory bounded by what the decoder needs, the cap held after every store, and a cache folder used only when it is the user's alone, with that reported once.

Today the cache test stores five entries, gives them mtimes one second apart and uses entry 0 again. Only then does it call `cache.trim()` and check which entries survived. That checks the end state of a separate trim, but nothing stops the folder from holding more than the cap between trims, and a long load can store many thumbnails before any trim runs. The gate test expects the RLE4 `Stained_Glass.BMP` to be a whole-picture decode that asks the gate first. Nothing checks how much memory a thumbnail of a huge or sparse file takes.

For memory I want the test to fail when a thumbnail reads the whole file. I will copy three samples into the scratch folder and `truncate -s 4G` them, which leaves a hole after the real bytes. I add a half-length copy of rose.jpg, a BMP header claiming 16000×16000, and an empty `hole.jpg`, all grown to 4 GiB. The limit is `RLIMIT_AS` set to the current VmSize from `/proc/self/status` plus 64 MiB. That limit cannot be lifted again for the rest of the test binary, so it runs in a child through `EXPECT_EXIT` with the threadsafe death-test style, and the child exits with the count of failures. The copies of real samples must give exactly the thumbnail a full decode of the sample gives; if a sample is missing the check passes on any thumbnail. The cut JPEG and the wide BMP must give a thumbnail, and the all-hole file must throw `PictureError` and nothing else. Sanitizers reserve large shadow regions, so under ASan or TSan the test is skipped. The RLE4 decoder is now streamed, so in the gate test that file moves to the side that does not ask.

For the cap, the fix is that `store` enforces it, not a separate call. The test drops `trim()` and measures, after every store, the bytes of regular files in the folder, excluding `notes.txt`. That figure must stay at or below the cap, which is three entries' size. Entry 0 is found again just before the fourth store, so its use must count as recent at that point. I set explicit mtimes only for the first three entries so the last two keep their real, newer times. The end state stays the same: 0, 3 and 4 remain, 1 and 2 are gone, the foreign file stays, and the stale `.tmp-left` goes.

For the folder, the cache checks the levels below its root that it treats as its own. The other file probably names this with `kOwnLevels = 2`: `vistel` and `thumbnails`. If either is a symbolic link, is open to others, or has another owner, the cache does nothing. My test plants a sound entry under a `planted` folder and points the cache at it in each way: `vistel` as a link, `thumbnails` as a link, a copy with `thumbnails` at 0777, a copy with `vistel` at 0755, and, only when running as root, `vistel` chowned to 65534.

In each case `find` must miss, and a `store` must write nowhere and still leave `find` missing. Stderr must hold exactly one line across all the cases, naming `<dir>/cache/vistel is a symbolic link` from the first case. That implies a once-per-process notice, which the atomic and mutex includes on the implementation side suggest. The planted thumbnail must still match rose's pixels, so nothing was written through a link.

On the implementation side, the entry-format helpers leave the cache source, probably moving to a shared place; I still need to check where. A small `Fd` holder appears for descriptor-based walking. The loader and program-run tests change alongside, and I should keep them consistent with this.